Writing a PropertyList to binary form and reading it back does not always return the original value. Strings and dictionary keys that contain a NUL byte, or that are not valid UTF-8, are truncated or changed without any error when written. Reading also depends on libplist, and its handling of hostile or malformed input is outside our control. Writing should refuse any text it cannot store exactly. Reading should go through our own parser. The nesting limit should be the same for reading and writing, so that anything we write can always be read back.

Today binary() turns the value into a libplist tree through toNode. Strings go to plist_new_string(text->c_str()) and dictionary keys to plist_dict_set_item(node, key.c_str(), ...). Handing a bare C string to libplist cuts the text at the first NUL. According to what we know of libplist 2.2, its conversion to UTF-16 also mangles invalid UTF-8 without reporting it. The result is a successful binary() whose output is not the value we started with. fromBinary checks the size, calls plist_from_bin, and walks the result with fromNode. fromNode has its own depth check against kMaxDepth, which is 64, and it rejects node types we never write.

I don't want to work around libplist on the read side. A BinaryPlistReader already exists, so fromBinary can become a single call to BinaryPlistReader::read(bytes, size). fromNode then has no users and can be deleted. The reader has its own kMaxDepth. If the writer kept a separate 64, the two limits could drift apart, and then binary() could produce output that fromBinary refuses. So I'll define the writer's kMaxDepth as BinaryPlistReader::kMaxDepth, and update the comment to say the limit also guarantees that written data can be read back. I still need to confirm how the reader treats dates, UIDs and the size limits that fromBinary used to check itself: size < 8 and the uint32 ceiling.

For writing I could count the string's bytes and write the string node myself, but toNode is built entirely on libplist's constructors, and the NUL problem is inside plist_new_string. It is simpler to refuse what libplist cannot represent. That matches how a non-finite real is already handled: return nullptr, which makes binary() return none. I'll add a strict UTF-8 check, isEncodable, and run it on every string value and every dictionary key before anything is created.

The check walks the text one code point at a time. It rejects a zero byte. It reads the sequence length from the lead byte and rejects any lead byte that fits none of the four patterns, which covers stray continuation bytes and 0xF8 and above. It rejects a sequence cut short at the end of the string, which needs care: the test must be remaining bytes <= extra. It rejects a continuation byte that does not match 10xxxxxx. It then rejects overlong forms using a table of the smallest allowed value per length, values above 0x10FFFF, and UTF-16 surrogates from 0xD800 to 0xDFFF. An empty string passes. For keys, the check runs before the child is converted, and any failure drops the whole tree; the PlistPtr already owns and frees the partly built dict. Failures in arrays already propagate the same way.

The header comment for binary() needs to list the new reasons for returning none: a string or key that is not UTF-8 or holds a NUL, alongside non-finite reals and excessive nesting. Callers that persist values should get a look, since they probably assumed only reals could fail.

Tests should check that binary() returns none for a string with an embedded NUL, a lone 0x80, a truncated multi-byte sequence, an overlong encoding such as C0 80, an encoded surrogate, and a code point above U+10FFFF. Each case should be tested both as a value and as a dictionary key. Valid text, including four-byte characters and the empty string, should round-trip exactly through fromBinary. A value nested exactly to the shared limit should both write and read, and one level deeper should fail on both sides.